The captured render state for directional lights and height fog drops two colour controls. These are the atmosphere sun disc's colour scale, which should tint only the visible disc, and the fog's scale on the sky atmosphere's ambient contribution. Because they are missing, rendered skies and fog ignore these settings and do not match what users configure.

Today FDirectionalLightRenderState carries the atmosphere light index, the FAtmosphereLight data and a visibility flag. It has nothing that lets the sun disc be tinted apart from the light's own illuminance. FHeightFogRenderState stores a scalar HeightFogContribution that defaults to 1.0f, but it has no colour for the sky atmosphere's share of the fog in-scattering. I am adding an FLinearColor DiscColorScale to the light state. It multiplies only the disc luminance, so it does not scale the light itself. I am also adding SkyAtmosphereAmbientContributionColorScale to the fog state, next to HeightFogContribution. Keeping the scalar and the colour separate matches how they are documented: the atmosphere's contribution, which should be 0 when there is no atmosphere, times the fog's colour scale.

Both new fields default to White, so any state built without filling them renders as before. The code that fills these states, and the shaders that read them, still need a look so the values are actually wired through. Tests should check that the defaults leave the disc and fog output unchanged. They should also check that a non-white disc scale tints only the disc and not the lighting.